When a download of a large file is cut off (the connection drops, the transfer stalls, or the server reports that it failed), the updater throws away everything it received. The next attempt starts again from byte zero, which is painful on slow or unreliable links. When the server supports it, the next request for the same file should continue from the part already on disk. The finished file must still be verified as a whole before it replaces anything. Checking the kept bytes, and connecting or asking for server info, should not freeze the window's tick.

Today every way out of a transfer goes through DropFile, which resets the REPLACING_FILE output and the manifest check. A file that never completes never gets its name, and its bytes are not kept. MSG_FILE_FAILED calls Close and sets error. A stall in Process calls FailTransfer. A lost connection noticed in IsCompleteOrError calls DropFile. GetFile always sends a request carrying only the kind, so the server can only start over. GetVelgrimInfo also spins on ProcessDoTransfercomplete until its deadline, and Connect is a blocking call. Neither fits a caller that wants to stay inside a 15 ms tick.

The first need is to tell an interruption apart from a failure. A lost connection, MSG_FILE_FAILED, or a stall should set the file aside: the temp part is kept (Keep), provided a resume record was written when the file began. It also sets a flag saying another request may go on. A real failure discards both the part and the record: a malformed chunk, a manifest mismatch, a file that cannot be created. GetFile looks for a held part for the kind's local name in the target directory. It puts the held offset and tag into the request, or RESUME_TAG_NONE when nothing is held. On MSG_FILE_BEGIN, a resumable announcement with a nonzero start must match exactly what was asked for. Anything else fails the transfer. A start of zero means the server begins fresh: I remove any stale record, create the file, and write a new record with the kind, size and tag. If that record cannot be written, I only log it. An interruption then simply starts over.

A file that continues from a kept part has to be checked whole. I use the manifest hash when there is one, and otherwise SHA-256 compared against the server's tag. The kept bytes are only on disk, and hashing a large part inside OnFileBegin would block. So I track how far the checks have got. New chunks are fed to the hash as they arrive only once the checks have caught up with what was received. Until then, Process reads back blocks of kCheckBlock under a kCheckBudgetMs budget. OnFileEnd disconnects and defers FinishFile while the checks lag. IsCompleteOrError reports not done during that window. Saving the hash state across runs would be the other route, but re-reading from disk needs nothing new in the record.

There are several edge cases. A connection that dies mid-message leaves a partial MSG_FILE_DATA body behind. When setting the file aside, I salvage it, clamping it to the declared length and to the remaining size. I skip this when we are inside ProcessMessage, because that chunk is already being written, and a scoped flag marks that case. A resumed file that fails its check may be a bad splice. Its part goes, but going on is still allowed, so the whole file can be asked for again. Close also clears the pending info wait, since no answer can arrive on a dead connection.

Other pieces move with this. The header documentation and constants need updating. The request writer takes the offset and tag. The resume record needs its own module. NET_CLIENT gains a begin/finish connect, which BeginConnect and FinishConnect wrap. GetVelgrimInfo is rebuilt on a split between sending the question and waiting for the answer, so the stepwise use and the blocking use share one path.

Tests should pin down a few things. The tag derivation must never yield 0 or 1. The request must carry the offset and tag only when the part and record fit together, and otherwise offset 0 with tag 1, with the leftovers gone. A server continuing from an offset or tag other than the one asked for must fail the transfer. A resumed file whose hash does not match its tag must not get its name. Finally, the bytes of a cut chunk must be counted into the kept part.